The header value strip's date and version labels stay in their starting text when the user switches language, while the rest of the window follows. The labels should show the chosen language file's texts. Keyboard movement through the strip's controls should also be a clear, deliberate order.

Right now HeaderValueStrip holds a date picker, a time picker and the SpinVerze version box. To the outside it offers versionBox() and setValuesEnabled(), and versionBox() is what the main window probably uses for version-change tracking and maybe for tab order. It keeps no pointers to its caption labels, so whoever applies a language cannot reach them. The find window, the edit dialog and the print window are each getting a languageRows() that pairs their numbered texts with the labels showing them. I'll give the strip the same method and keep m_dateLabel and m_versionLabel as members, so the language code walks the strip the same way it walks the others.

I also drop versionBox() in favour of tabOrder(), a list of the strip's controls in keyboard order. TForm1 is gaining a setKeyboardOrder step and can chain that list into the window's order. Whoever used versionBox() for version-change detection has to be checked and moved onto something else, maybe the document's changed signal. Tests should check that both labels change when a language is applied, and that tabOrder() returns date, time, then version.